Several source files in the project no longer match the shared formatting style. Long expressions and trailing comments are wrapped and aligned by hand, in inconsistent ways. The code should match what the formatter produces so that reformatting causes no churn and later reviews show only real changes.

This file is a test file for download failures. It has two expressions that the formatter would lay out differently. The first is the wait predicate in DownloadFailuresMoveAlongTheRingAndComeBackToThePrimary. It sums the request counts of primary, cdn and secondary and compares the sum with 4, and the current wrapping keeps `>= 4` on the same line as the last operand. The second is the give-up message check. It breaks the concatenated string after "Last error: " and not at the call argument. The code is correct. Only the layout disagrees with the formatter, and the other files changing alongside (the give-up text builder, the event body tests, the publisher header comments) are the same kind of reflow.

I am re-wrapping by running the formatter rather than hand-tuning each line. Hand alignment is exactly what drifted. Behaviour must stay identical. The predicate keeps its `>= 1` checks and the threshold of 4. The expected message text stays byte-for-byte the same: "Downloading morvane.7z failed on every download host, twice. Last error: " plus lastError plus ".". No new test is needed. The existing tests should still pass unchanged, which confirms the reformat altered nothing.